Several payment tests decide that a claim is blocked behind another session's row by running the same long query against InnoDB's transaction and process tables for "LOCK WAIT" in the current database. The query is copied across files and tied to engine internals. Each test should instead recognise the waiting claim by the fact that its payment_orders update is still in progress, expressed the same way in every test.

Right now ClaimWaitFaults has a private LockWaits helper that joins information_schema.INNODB_TRX with PROCESSLIST, counts rows in 'LOCK WAIT' for DATABASE(), and falls back to "0". PaymentOrdersTest and TransactionBindingTest embed the same SQL inline and compare its result to the string "0". That ties the tests to InnoDB's bookkeeping and probably to whatever privileges that view needs. It also keeps three copies of a query in step. The thing the tests care about is simpler: the claiming statement has been sent and has not returned, so it is sitting behind the held row. I'll use a shared tdb().Running(prefix) that counts in-flight statements starting with the given text, and drop LockWaits rather than rewrite it.

The prefix matters. In ClaimWaitFaults I match "UPDATE payment_orders". The other two tests use the narrower "UPDATE payment_orders SET transaction_id". The polling loops still end on the hold or deadline, or when the future resolves. The later count is still taken after that loop. A test should pin that the blocked update is seen at least once and that a second order is answered meanwhile.